The in-process registry tests only build and run on POSIX systems. They map the segment through boost::interprocess directly, call getpid, fchmod, fchown, flock, utimensat and fork, and read files under /dev/shm. We now support a platform where a shared segment exists only while someone has it open and the system rounds its size up to whole pages. The suite should compile and pass there too. It should keep checking layout, claims, liveness and locking through the project's own OS layer. Checks that depend on POSIX file semantics should not run where those semantics do not exist.

Today the test file opens the segment in its RawView helper with a bip::shared_memory_object plus a mapped_region. It compares the region size exactly with kFlockRegistrySize and compares slot pids and lock words against ::getpid(). A large group of tests also makes segments by hand with createRawSegment, which uses fchmod and fchown. Others backdate the file through /dev/shm with utimensat, take a flock on the descriptor, stat the file for its mode and owner, or fork and setuid a child. None of this exists on a system whose sections live only while open, so the file cannot even compile there.

My plan is to route everything through what the project already abstracts. RawView becomes a wrapper around platform::SharedSegment: openExisting must report kReady, then map(kFlockRegistrySize) must return non-null, and it throws a runtime_error otherwise. Every pid comparison uses platform::processId(). The layout test can no longer demand an exact size, because sections may be rounded to whole pages. It asserts that segment.size() is at least kFlockRegistrySize and still checks every byte offset as before. I will not add a separate Windows test file with boost calls, because the OS layer is exactly what the registry itself runs on, and testing through it covers the real path.

Two tests that cover platform-dependent behaviour still need rethinking. The process test's takeSlot helper has the same raw-boost problem and gets the same SharedSegment treatment; if the map fails it reports the failure instead of dereferencing null. The thread and reset tests currently call removeSegment and then zero the owner token to simulate an opener that found the segment stale. On a platform where the segment is not renewed, removing it by name means nothing. So I give TestRegistry a takeSlotAway helper that asks platform::staleRenewal(). When the answer is kRemoveAndCreate, the helper removes the segment and clears the token. Otherwise it frees the slot in place by clearing active and the token. It returns whether the next open maps a new object, and the thread test only demands a different mapping address in that case. The readAt and writeForeignSlot helpers move into a shared registry_slots.h so other test files can reuse them.

Several tests describe POSIX semantics rather than registry logic, so I drop them from this file:

- stale segment replacement, StaleTestTakesNoSlotDatedFarAwayForLife
- wrong magic being recreated
- a young segment with no magic or no claims left to its creator
- waiting on another opener's flock
- removing a too-small leftover
- ReleaseFreesTheSlotButKeepsTheSegment, since the segment does not survive its last user on such a platform
- the three ownership tests on mode 0600 and foreign uids

They probably belong in a POSIX-only suite, and whether they already live there still needs a look so that coverage is not lost.

One edge case is in SharedSegment::read. That section is opened for writing only, and a read-only view of it is refused. The read therefore has to use a read_write view that it only reads from. Otherwise probes that read the registry would fail on that platform.

On both platforms the remaining tests should still pin down the byte layout, the token mixing the address with processId, the lock word naming its holder and being broken after a second, and orphan reclamation. Beyond that, I want a cross-process test in which a host process killed while playing has its slot freed by a survivor of the other format. That must happen well before kPeerTimeoutSec, while the survivor keeps its own slot.